The MIDI library links the RtMidi backend directly. So whenever RtMidi or what it depends on (ALSA, JACK) is missing on a machine, the whole MIDI library, and everything that uses it, fails to load. It should instead keep working without RtMidi. The virtual keyboard should stay available, and a diagnostic should say that RtMidi could not be loaded, give the reason, and note that no ALSA or JACK MIDI devices will be listed. Where RtMidi is present, the default MIDI system should behave and report diagnostics exactly as it does today.

Right now `MakeDefault` builds an `RtMidiBackend` directly from `RtMidiBackendOptions` that carry the diagnostics sink, and adds the `VirtualMidiBackend` after it. Because the backend is constructed in place, this library needs RtMidi at link time. A missing RtMidi takes down MIDI entirely, even though the virtual backend has no use for it. My plan is to build the RtMidi backend as its own library and reach it through a single C entry point, `QZMakeRtMidiBackend`, which returns a heap-allocated `MidiBackend` that the caller owns. `MakeDefault` then resolves that entry at run time and wraps the pointer in a `unique_ptr`.

I locate the module next to this library by calling `dladdr` on a static object in this file, replacing the filename with `QZ_RTMIDI_MODULE`, and calling `dlopen`. I don't search the default library path, because I want the copy installed beside this library, not whatever one the loader finds. I use `RTLD_LOCAL` so the module's symbols stay to themselves. The load happens once, in a function-local static, and I never `dlclose`: ports created by the backend may outlive it, and unloading the code under them would be fatal. If `dladdr` fails, I record a failure string of my own. If `dlopen` or `dlsym` fails, I take the text from `dlerror`, which covers both. The diagnostic is emitted only when a sink was supplied. Because the entry point is `extern "C"` and still throws the way the constructor does, exceptions cross the boundary just as they did before. That works only because both sides share one C++ runtime. I should probably confirm the build exposes the symbol and defines `QZ_RTMIDI_MODULE`.

The test needs to pin down that, when the module loads, the default system produces the same diagnostics as a directly constructed `RtMidiBackend`. That catches any options or sink that get lost crossing the boundary. Comparing the two sets of lines lets the test hold regardless of how RtMidi happens to behave on the test machine, such as with no JACK server running.